The publish manifest stores outputs by their full destination path, so moving or renaming the Destination Root makes every entry miss and forces a full republish. It is also rewritten after every run, even when nothing changed. Entries should survive a moved root, and an unchanged run should leave the manifest file alone.

Right now `IsUnchanged`, `RecordOutput` and the `Remove` in `PublishEntry` all key `FManifest` by the absolute destination. The same tree under a different root therefore never matches. I'll key entries by the path relative to `FSettings.DestRoot`. Every destination begins with that root, so cutting it off the front is enough. I'll clamp with `std::min` so a shorter string can't throw. `IsUnchanged` also calls `StampOf(destination)` again, even though `PublishEntry` already holds `target.Stamp`. I'll pass that stamp in so the check doesn't read the disk a second time.

For the rewrites, the manifest needs to track whether anything changed. `Set` should flag a change only when the entry is new or differs. That probably relies on `TManifestEntry` having `operator!=`, which I still need to confirm. `Remove` should flag a change only when it actually erases something. `WriteManifest` then skips the write when `Changed()` is false. Tests should check two things: a moved root still counts as unchanged, and a second run with nothing new leaves the manifest file untouched.